When the folder walk reaches a folder it cannot open or list, for example one with no access or one that vanished mid-walk, the whole walk stops with an error. Every folder after it is never visited, so one locked subfolder hides the rest of the tree. The walk should pass over such folders and keep going. It should still tell the caller which folders were passed over and why, in the order it met them.

Today `LogPath` takes each queued folder and calls `Open`. For the first folder it also calls `Id`, then `SubFolders` and `Files`. On the first failure among these it returns the accessor's error straight away. The files found so far stay on the list, but nothing queued later is visited. I want such a failure to be noted and the walk to move to the next position. That means advancing `i` through the same `Increase` helper, so the position limit still applies and an overflow there is still a real failure. The true failures stay as they are: counter overflow, duplicate keys from a second `LogPath` without `PathLogInit`, and a missing `PathLogInit`.

I keep the skipped failures on the walker as a vector of `Status` and clear it in `PathLogInit`. The header comment on `LogPath` needs rewording to match. A folder skipped at `Open` or `SubFolders` never queues its children, so everything below it is left out. A failing `Files` still has its subfolders queued, so they are visited. If the root itself fails, the walk returns ok with no files and one skipped entry.

Tests should cover three cases: a skipped sibling, a skipped parent whose child is not visited, and a skipped root. They should also cover a vanishing folder on disk and a chmod-locked folder. The locked-folder case probably has to run as another user when the tests run as root. The command's caller probably needs to report the skipped folders, which still needs a look.